The test sources don't follow one layout. This fps-control test file, like several sibling test files, uses two-space indentation and puts function and test opening braces on the same line. Other test code already uses four spaces but has lines too long for the project's width. Please bring these tests into the project's house style: four-space indentation, function and test bodies opening on their own line, and long lines wrapped. Nothing about what the tests check should change. The point is that later reviews show only real edits, not layout noise.

Right now this file holds the `FpsCtrlTest` fixture, built on `ManualClockTest`, plus a small `tail_after` helper and a set of tests. They cover rate clamping, sleep-then-yield pacing, late frames, a thirty-frame run, the millisecond wrap, inactive counting, long stalls, the stopwatch percentage and the `ms_diff`/`mmtimer` helpers. All of it is written in two-space indentation with K&R-style braces on function and `TEST_F` definitions. The `protected:` label is indented by one space. That clashes with the four-space, brace-on-new-line layout the project wants, and the sibling test files (manual clock, PNG/JPEG encoding, sprites) show the same drift.

The need is purely about layout. I want to reformat, not edit. Every statement, expectation, literal and streamed failure message stays character for character the same. Only whitespace and line breaks move. Function and test bodies get their opening brace on a new line and four-space indentation. Nested blocks, like the loop in `ThirtyFramesGiveTheSlotSequenceAndMeasure`, go to eight spaces. The access label `protected:` moves to column zero with the members indented beneath it. Trailing comments get exactly two spaces before `//`. That changes the stall comment in `LongStallDoesNotOverflowTheCounterTest`, which has extra spaces today.

I could do this by hand, or touch only the files I'm already editing. But the other test files carry the same problems, so I'd rather apply one consistent rule everywhere in one pass. Then no file is left in the old style to be "fixed" later as a side effect of an unrelated change. A lambda body, like the thread in the manual-clock test, follows the same four-space step. Short single-statement loops can stay on one line when they fit, as the `for ... EXPECT_EQ` lines here do.

Line wrapping is where care is needed. The sprite test has a pixel-packing expression and a nested `EXPECT_TRUE(Near(...)) << x << "," << y` that run past the column limit. The PNG helper's signature is long too. Breaking these must keep the operator grouping intact. The shifted-OR chain in `Pattern4` must still build the same value, and the continuation should line up under the opening parenthesis so it reads clearly. Lambda bodies and brace initializers, such as `std::vector<uint32_t>{0}` and `v{first_sleep}`, must not be reflowed in a way that changes which constructor runs. Keeping the existing tokens and only moving breaks avoids that.

Other files probably need the same treatment: the remaining test sources under the same tree, and any shared fixture headers such as the one defining `ManualClockTest` and `Obj2dDevice`, if they follow the old style. I still need to look through those. If the project keeps a formatter configuration, it should be the source of truth, so a rerun gives no further changes. Either way, I should avoid touching production sources in this pass unless they also drift, so the change stays easy to review.

No new test is called for, because behaviour should not change at all. What pins it down is that the full test suite builds and every existing test still passes with the same expectations. That includes the exact sleep sequences from `tail_after`, the 33 ms slot ends, the 30000/990 achieved rate, the capped 60 fps figure and the wrap-around diffs. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the wrapped lines.